Free functions in the qb namespace mix naming styles. ReleaseFreedMemory and PhysicalMemoryBytes start with a capital letter, and some constants such as LongCommandBytes and MiB lack a k prefix. Functions should be lowerCamelCase and constants should carry the k prefix, so the code reads as one style and new code has one convention to follow.

This header declares ReleaseFreedMemory, which runs malloc_trim under glibc, and PhysicalMemoryBytes, which returns the machine's memory or 0. Both use an uppercase initial, while members such as fillSome and acceptFileSize, and static functions such as NoteSizeLimits::forThisMachine, already use lowerCamelCase. The fix is a pure rename to releaseFreedMemory and physicalMemoryBytes. The header comment names the function, so it has to change too. Behaviour stays exactly the same. I could keep the old names as aliases, but that would leave both styles in place, so I rename them outright.

Every caller must follow in the same step: the LongCommand destructor, NoteDisplay::fillSome and NoteSizeLimits::forThisMachine. The same sweep covers JudgeNoteSize, SizeText, Quoted, ProbeFile and FreeInBackground, and constants such as AsyncLoadBytes, MiB and Slice. Other callers and tests probably exist and need a search. A clean build is the real check, because a missed name fails to compile. Existing size-limit and message tests should pass unchanged.